The HID layer that talks to the amplifier has three faults. Discovery asks the system for every HID device and keeps only the first few, so on a machine with many devices the amplifier can be missed. A single failed write or read makes the backend report the amplifier as unplugged, even though it is still attached. When the amplifier is found but cannot be opened, the reason (permissions, device busy, and so on) is lost. The goal is reliable discovery, no false unplug reports, and an actionable reason when opening fails.

Right now `HidapiBackend::enumerate` calls `hid_enumerate(0, 0)`, which lists every HID interface on the system. It stops once `max_count` entries are collected, and the caller then filters by vendor and product. If the amplifier appears late in the system's order, it never gets considered. Passing the wanted identifiers straight to `hid_enumerate` removes that cap entirely and lets the system do the matching.

The base interface and the test double have to change to the `(vendor_id, product_id)` signature at the same time. The device layer then calls enumerate once for the main pair, and once more for the alternate pair only when both alternate ids are set. The old `matches` accepted any product for the alt vendor when `alt_product_id <= 0`, and that rule goes away.

Presence detection has a similar fault. `write` and `read` set `io_failed`, and `is_present` then returns false until the interface is opened again. A transient error, such as a timed-out hidraw write on an amplifier that is still plugged in, therefore looks like an unplug. The device layer probably reacts to that by closing and re-enumerating. I'll drop `io_failed` completely. `is_present` will rest only on the handle plus the existence of the hidraw node and its sysfs entry. `write` and `read` still report the failure, and the transaction fails on its own terms.

hidapi doesn't expose why `hid_open_path` failed. The cheapest way to get a reason is to `open()` the node ourselves with O_RDWR|O_CLOEXEC and capture errno. That yields EACCES for a missing udev rule, and ENOENT or ENODEV if the device vanished. If our own open succeeds, the node itself is fine and hidapi rejected it for some other reason, so I report EIO. There is a small race: the node may have appeared or vanished between the two opens. That costs at most a less precise diagnosis, which is acceptable. Exposing the result as `open_error()` on the backend interface lets the device layer record the first candidate's failure. The mock returns `open_errno`, or ENOENT when unplugged.

Tests should pin down several behaviours. An amplifier listed after unrelated interfaces is still found. The alternate pair is used only when both of its ids are set. A failing write on a plugged amplifier fails that transaction but neither marks the device absent nor triggers a reopen. A set `open_errno` surfaces through the failure record with the right path. A successful open clears the previous error.